Reading and writing game data files happens inside the data classes themselves: SoundArchive, FontSet and FlexArchive open paths directly, and AnimDat reads its own file. I want file access gathered behind one set of free read/write functions, so the format classes stay independent of the filesystem and the file handling sits in one place.

Today the sound archive test builds a SoundArchive straight from a path, and the missing-file case expects the constructor to throw "cannot open" plus the path. The other readers work the same way. FlexArchive::open, AnimDat::read, a FontSet path constructor and FlexWriter::write all reach the disk from inside the type. That ties each format class to file I/O and spreads the open-failure handling across many classes. I could keep the path constructors as thin wrappers, but that leaves two ways in. So I am putting file access in one data_files header, with read_sound_archive, read_font_set, read_anim_dat, open_flex_archive and write_flex_archive.

The tests have to switch to these functions, and they should pin down that nothing else changes. The sample sounds must still read back. A missing file must still give "cannot open " and the path. Write failures must leave the old target in place and must not leave a temporary file behind. I still need to check which other callers use the path constructors.